The benchmark for the section text view with large bodies times only SetRTF and GetRTF. SetRTF now shows the first screens and leaves the rest of the body to idle time, so its timing no longer covers the whole load. The benchmark should also report how long it takes until the entire body is taken in and laid out. Without that figure, the cost of the deferred work cannot be seen or tracked.

Its generated list items should also be well-formed paragraphs, with the paragraph reset before the bullet text, so they load the way a real body does.

Run currently reports two medians, SetRTF and GetRTF, against a goal in milliseconds. With loading split into a visible start and a rest taken in while idle, the SetRTF number only covers the first part and flatters the real cost. I'll add a third median of three runs: SetRTF followed by FinishLoading, and print it as the time for all of the body to be laid out. I'll keep SetRTF's own figure as it is, since that is the delay the user feels. I'm not pumping events in a loop the way the tests' PumpUntilLoaded does, because that adds wait time that isn't the work itself. A direct call gives the pure cost of the deferred part. FinishLoading needs to be a public member of myTextView that completes the load synchronously. I should probably check that it exists and does exactly that. The header comment should also say that SetRTF now defers the rest.

The generated list items in LargeBody put \pard after the pntext and pn groups. The reset then comes after the bullet definition, which is probably not how a list item should read. I'll move \pard ahead of the pntext group and close the pn group before \fi-360\li720. That matches the usual shape of a bulleted paragraph, so the body exercises the list path realistically. The benchmark has no assertions, so the check is that the new line prints and that the whole-load time sits above the SetRTF time.